The results, schedule and readings subcommands of tazune-data each handle --help and --version with their own copy of the same code. Any change to that output has to be made in several places and can drift apart. The behaviour should be defined once and shared by every subcommand.

Today parseResultsCommandLine checks parser.isSet on options.help and returns the parser's help text with ExitDone. Otherwise it checks options.version and returns the application name, a space, the version and a newline, also with ExitDone. All remaining members of CommandLineOutcome are left empty. The schedule and readings parsers repeat this block word for word. I will move it into one function, helpOrVersion, declared next to usageError in the shared header. It takes the parser and the two options and returns an optional CommandLineOutcome, empty when neither option is set. That way each caller keeps its own order: parse errors first, then help or version, then that command's own usage checks.

The header only needs forward declarations of QCommandLineParser and QCommandLineOption. The shared main-command file probably also picks up a new help include. Help has to stay ahead of version, as it is today. A test should pin down that passing both flags gives the help text, that version output still ends in a newline, and that each subcommand still returns ExitDone for both.